The API socket tests carry their own hand-written blocking TCP client, with direct socket, poll and recv calls, even though the shared netutil test utilities already provide a raw-socket client. Two copies of the same low-level socket handling can drift apart, and every fix has to be made twice. The API tests should use the shared client, and any test that needs to read until some text arrives or until the server closes should get that from the shared utility. The tests must behave as they do today, with the same default wait of 10 seconds.

Today the socket test defines its own Client. It opens an AF_INET stream socket and connects to loopback on the given port, remembering whether the connect worked. Send loops over send with MSG_NOSIGNAL. ReadUntil and ReadToEnd take a timeout in whole seconds, defaulting to 10, and both go through a private ReadSome that polls for whatever time is left, then recv's up to 4096 bytes into received_ and sets eof_ when recv returns zero or less. The tests use connected(), Send, ReadUntil, ReadToEnd and received(). All of this duplicates netutil's RawClient, which already connects, sends, buffers into buf_, tracks eof_ and reads response heads. What RawClient lacks is the "read until a needle" and "read until close" calls, and a way to look at the raw buffer.

So I'm adding ReadUntil, ReadToEnd and buffered() to RawClient, the two read calls built on its existing Fill, and turning the test's Client into a thin subclass. It inherits the constructors, maps connected() to ok() and received() to buffered(), and keeps the names the tests already use, so no test body has to change. I could rename every call in the tests to the RawClient names, but the three-line adapter is smaller and keeps this change narrow. The test file then no longer needs the arpa/inet, netinet, poll, sys/socket and unistd headers; it includes the shared test header instead.

The shared versions take std::chrono::milliseconds and default to 10 seconds. Any caller passing seconds still converts implicitly, so existing calls keep compiling. ReadUntil returns false once the deadline passes or Fill fails, which matches the old behaviour where a closed peer or a time-out ends the wait. ReadToEnd ignores what Fill returns and only loops until eof_ or the deadline, which is what the old `!ReadSome(...) && !eof_` check amounted to. One thing to check: the old class had a public Close() and a destructor that closed the descriptor. I need to confirm RawClient closes on destruction, and that no test calls Close() directly, or give the adapter an equivalent. I also need to confirm the inherited constructor accepts the port the way the tests pass it.

No new test is strictly needed, because the existing socket tests exercise the new methods: live streams use ReadUntil, and shutdown uses ReadToEnd. What they should still pin down is that a streamed chunk is seen before the time limit, that ReadToEnd returns true once the server closes during shutdown, and that received() still holds everything read so far, including data that follows the needle.